AcceptIncoming and DeclineIncoming in LinphonePhone each run their own copy of the check that a call is actually ringing on the active line, and each carries its own copy of the failure message. If one copy is edited and the other is not, accept and decline will start to disagree. Both operations should apply one shared precondition and report the same error.

At the moment both operations call requireCore, fetch activeLineRecord(), and then each throws Failure with "There is no incoming call on line %1" whenever line.call is missing, the line is not incoming, or isRinging(line.call->getState()) returns false. The two checks are identical text. I plan to move the check into one private member that returns a Line& and throws otherwise, and to declare it in the header next to activeLineRecord. I'm keeping it separate from activeLineRecord because other callers probably need the plain line without any ringing requirement. The member returns a reference so that DeclineIncoming can still set line.declined on the real record.

Behaviour does not change. The same three conditions fail, the message is the same, and requireCore still runs first in both operations. The ordering stays the same in AcceptIncoming, where createCallParams, disabling video and setting the record file still happen only after the check passes. In DeclineIncoming, declined is still set before decline() is called. Tests should check two things. On an idle line, an outgoing line, or an incoming line that is no longer ringing, both operations should throw the same message with the correct line number. On a ringing incoming line, both should still succeed.